When the live-delivery benchmark can't get the simulated camera streaming, it gives up with a bare "did not stream" message. That tells us nothing about why. The skip reason should carry the camera's last error code and its negotiated geometry, so a failure in CI can be diagnosed from the log alone.

Right now BM_LiveDelivery calls state.SkipWithError with a fixed string whenever ready stays false. The camera object already knows more: LastError() and Geometry(), which holds width, bytesPerPacket, frameBytes and colourCodingId. A bad packet size or an unexpected colour coding is probably the usual cause, so I want those values in the message. The camera pointer may be null at this point, so each field needs a guarded fallback: -1 for the error and 0 for the geometry values.

SkipWithError takes a const char*, and I'm not sure it copies the text right away. The string has to outlive the call, so I'm holding it in a function-static std::string rather than a temporary. That costs nothing on this failure path, and the benchmark doesn't run concurrently here. The streaming path and the timed loop stay untouched. A test would force a stream failure and check that the skip message includes the error code and the geometry fields.